The probe can ping addresses inside the tunnel and resolve names through it, but it cannot tell whether a service behind the tunnel accepts TCP connections on a given port. A reachable host with a dead service passes every check. Callers should be able to name one or more ADDR:PORT targets, both on the command line and in fleet files. They should also be able to set the time allowed for each connection check. Malformed targets or out-of-range ports must be refused with a clear message naming the option.

Today ProbeOptions::parse turns ping texts into addresses, then checks the optional dns_server, then runs the time limits from time_limit_names, then ping_count, ping_interval_ms and mtu. ProbeOptions::plan copies those into a ProbePlan. Nothing carries a TCP target or a TCP time limit, so no TCP check can ever be planned. The refusal names for the command line, command_line_names, list only the existing options. They need an entry for the new limit so refusals can name "--tcp-timeout-ms".

I add a parser that takes "ADDR:PORT" and returns a TcpTarget. It splits at the last colon, reuses parse_ipv4_address for the address part, and reads the port with std::from_chars into a 32-bit value. from_chars alone would accept leading zeros and could stop short, so I also require that it consumes the whole text, that the text is non-empty, and that it doesn't start with '0'. The value must be from 1 through 65535. from_chars on an unsigned type already rejects a sign. Empty text, no colon, or a bad address all give the same message, built from the label: "<label> must be ADDR:PORT (an IPv4 address and a port from 1 through 65535), got <text>". I make the parser public rather than a local helper because the metrics side reuses it to turn a raw option text into the canonical check label through to_text.

In parse, the TCP targets come after dns_server and before the time limits. The documented order says the first failure is the message, so this placement matters. The label is "--tcp" or "tcp" depending on spelling. The TCP timeout joins time_limit_names, so the existing loop validates it with no special code. plan then copies both tcp_timeout and tcp into the plan. ProbePlan gives tcp_timeout a default, so callers that never set it are unaffected.

Tests should pin down several cases. Good targets: "10.0.0.1:443" parses, and so do ports 1 and 65535. Refused forms:
- port 0 and port 65536
- "10.0.0.1:0443" and "10.0.0.1:+443"
- an empty port or a missing colon
- trailing junk after the port
- a bad dotted quad

Tests should also check the exact refusal text under both spellings, and that a bad target wins over a bad time limit. They should confirm the targets keep their order and duplicates in the plan. The runner that actually performs the connection check still needs a look.